The test host can only run a page with one plug-in instance: the page's `plugin`. A page script cannot embed a second instance, and host.destroyPlugin() always tears down that single instance. Tearing it down also drops every plug-in object the host holds. So we cannot test how the plug-in behaves with several embeddings in one process, or what happens when one goes away while another lives. Page scripts should be able to call host.embedPlugin() to get a further instance's scriptable object, and host.destroyPlugin(object) to destroy just the instance behind that object.

Today RunPage builds one PluginInstance on the stack, installs its scriptable object as `plugin`, and wires host.destroyPlugin to a lambda that calls DestroyInstance on it. DestroyInstance calls NPP_Destroy, invalidates the browser-side objects of that NPP, and then calls plugin_objects::ReleaseAll(). At the end of the page it calls DestroyInstance again, inside the branch where NPP_New succeeded. There is simply no second instance to talk about.

To support several embeddings I need somewhere to own them. I'll add a small Embeddings class that keeps the first instance by value, so `instance` in RunPage stays a reference to it. Further ones live in a vector of unique_ptr, created with the same funcs, MIME type and loop window. Embed runs NPP_New, then NPP_SetWindow, then asks for the scriptable object. If the object does not come, it destroys the half-made instance and reports why through the error string. Destroy finds the owner through browser::OwnerOf. A null object or the first's NPP means the first instance. An object of no known embedding answers false.

ReleaseAll is now wrong. Destroying one embedding must not release objects the host still holds for another. So DestroyInstance switches to a per-NPP release, plugin_objects::ReleaseOf(npp). It filters the reference map by owner before releasing, so the map is not touched while releaseobject runs.

The subtle part is freeing. host.destroyPlugin can be reached while a call into that very instance is on the stack, for instance a script running inside an NPN call the plug-in made. Deleting the PluginInstance there could pull memory out from under the caller. So a destroyed extra embedding is moved to a buried list. The first burial posts one async call, FreeBuried, and that call clears the list from the message loop. PostAsyncCall is defined further down, so I need a forward declaration. If there is no loop, nothing is posted and the list waits for DestroyAll. DestroyAll destroys the first, then every remaining embedding in order, then clears the buried list. The destructor calls it too. That makes double destruction certain, so DestroyInstance on an already destroyed or never-created instance needs to stay harmless; I still have to check PluginInstance::Destroy for that.

The final DestroyAll moves outside the success branch, so it also runs when the first NPP_New failed. That again leans on Destroy tolerating an unstarted instance. Also, a FreeBuried still queued holds `this`, so it's worth checking the loop drops queued calls once RunPage is done with it. Member order matters as well: funcs_ must be declared before first_, since first_ is initialised from it.

Elsewhere, the runtime's SetDestroyPlugin now takes a std::function<bool(NPObject*)>, and it gains SetEmbedPlugin, with the script bindings to match. plugin_objects gains ReleaseOf. Tests should pin down several things. A second embedding yields a working object. Destroying by that object leaves the first intact, and the reverse holds too. Calls on a destroyed instance's object fail cleanly. Destroying from within a plug-in call does not crash. Destroying an unknown object answers false. Objects of a surviving instance are still held after another is destroyed.